The helper that runs a shell command and captures its exit status and combined output lives privately inside one Postgres-related test file. Other end-to-end tests need the same ability, so it should be available from the shared test support code instead of being copied.

Today the Postgres test keeps `Shell` in an anonymous namespace. It opens the command with `popen`, appends " 2>&1" so standard error is folded in, and reads in 4096-byte chunks until `fread` returns zero. It returns the exit code from `pclose` when the child exited normally, and -1 otherwise. It also returns -1 when `popen` itself fails. Nothing is wrong with its behaviour; it just can't be reached from other tests. So I'm moving it unchanged next to `RunProgram` in the e2e support code and declaring it in the support header. I'm not folding it into `RunProgram`, because that takes a program, argv0, cwd and environment, while these callers want a full shell pipeline as one string.

The support source needs `<cstdio>` for `popen` and `fread`. It already includes `unistd.h` and uses `WIFEXITED` for `RunProgram`, so the wait macros are probably available. The Postgres test drops its copy and includes "support/e2e.h". I should check that it has no leftover includes that only the local copy needed. The header comment has to state the -1 case and that stderr is included. Existing Postgres tests exercising this path are enough of a check. A small test could pin down a nonzero exit code and capture of stderr text.